When an application answers Accessibility slowly, every rescan request queues another full window-list read on that application's serial queue. The backlog grows faster than the application can drain it, and the notice registrations and other reads queued behind it fall further and further behind the actual windows. Requests that arrive while a read is still waiting should be served by that read. An empty reading must still leave each later request its own retry.

Right now scanOnce always posts a fresh block to app->queue. That block calls readWindows and then hops to the main queue to apply the result. For a slow app, each request costs a full read, so a burst of scans stacks up reads that all return nearly the same list. Any read that has not yet started will see everything a newer one would. I'll keep a shared, lock-protected record of the last queued read on the AppHandle, holding how many scans it serves and whether it has begun. A new request joins that read if it hasn't begun, and otherwise queues its own. The read marks itself begun under the lock and captures the count in the same hold, so no request can join after the count is taken. It then posts one apply per scan it serves with a shared copy of the readings. That way apply still runs once per request, as callers expect, rather than being collapsed into one call.

The edge case is an empty reading, which may mean the app didn't answer. There I apply it once and hand the remaining count back through scanOnce from the main queue. I do that only if tiler->apps still maps this pid to the same handle, so a relaunched or forgotten app isn't scanned. A test should show that several requests arriving before the read begins produce one read and that many applies. It should also show that an empty reading triggers a further read for the leftover requests.